The firmware, EDID and routing page tests each declare their own copy of the same page-wiring boilerplate: a rig, link, shared state, popups, a recording shell and a PageContext. These copies drift apart and make new page tests tedious to write. Page tests should share one common harness.

Today FirmwarePageTest holds its own TestRig, LinkState, SharedState, a Popups built from rig.loop and link, a local RecordingShell, and a PageContext built from all of them. The EDID harness and RoutingRig repeat the same members almost line for line. Their RecordingShell copies already differ: the routing one records shellRequests, while the firmware and EDID ones drop them. I'm moving these members into a shared support header, PageWorld, and having each fixture inherit from it. I prefer that to making it a member because the test bodies keep referring to rig, shell, context and popups unqualified.

The shared shell has to be the superset, recording both pageBusy and shellRequests, so the routing tests keep working. FirmwarePageTest already derives from TestWithParam<Transport>, so PageWorld comes in as a second, protected base. Member order still matters. Popups needs rig and link constructed first, and context needs everything else. Putting them in a base class means they are built before the fixture's own page and ScratchDir, which is fine. The existing tests should pass unchanged, and that is the check.